When a patient runs a chat turn on the local model, the journal still extracts food and activity entries from that message through the cloud model. Turns the patient chose to keep on this computer should have their journal reading done locally as well. If no local journal extractor is set up, such a message should fail with a clear error and never be sent to the cloud. Cloud turns should keep working as before.

Today Manager::Process takes only the text and the source. It picks the transaction path when a store exists and OperationExtractor() returns one; otherwise it calls ProcessDirect, which always reads through extractor_. That is the single cloud extractor. The server offers every non-blank turn to the journal before it looks at which provider and model the turn uses, so a turn that will go to Ollama still has its text sent to the cloud for extraction.

I'll give Process an extraction-model argument that defaults to cloud, so existing callers don't change. I'll add an optional local extractor to ManagerOptions and choose the extractor per call. The tempting shortcut is to fall back to the cloud extractor when no local one exists, and that is exactly what must not happen. The call returns "local journal extractor is not configured" instead. Because the chosen extractor can now be either one, the operation-extractor check becomes a dynamic_cast on whichever extractor was picked, and ProcessDirect receives that extractor as a parameter instead of reading extractor_. The server has to work out provider and model before the journal call, using the engine's RoutesToOllama.

The test should pin down three things. A local turn reaches only the local scripted model and is saved. A cloud turn on the same manager reaches only the cloud model. And a manager built without a local extractor rejects a local turn with that exact message while the cloud model's recorded texts stay unchanged.